Saving an estimate to XML never receives the caller's regional settings. This holds whether the document is written as a tree, streamed in one pass, or streamed chapter by chapter while it is still being filled. As a result, locale-dependent values such as numbers cannot be formatted the way the caller expects. The caller should supply the regional settings when saving, and those settings should reach every element written on every save path. That includes chapters written on the background writer thread, so that saved files come out consistent.

Today, WriteToXML takes only a file name. It picks one of two paths. A disabled document, or one holding a nested document, gets a tree: WriteToNode builds it and the tree's saveToFile saves it to the file. Otherwise the document streams through XmlStreamWriter::writeFile with a lambda that calls WriteToStream. WriteToXMLWhileFilling builds an EstimateStreamWriter from the document and file name. That writer writes the document start and the items before the chapters container, then hands finished chapters to a ChapterWriter running its own thread. Its finish writes the rest, or falls back to WriteToXML when the document can't be written while filling. None of these paths carries regional settings.

I'll add a const RegionalSettings reference parameter to WriteToXML and WriteToXMLWhileFilling and pass it along every path: WriteToNode, WriteToStream, WriteStartToStream, and the EstimateStreamWriter constructor. The streaming lambda currently captures only this, so it has to capture by reference to see the new parameter. That is fine because writeFile runs the lambda before returning. ChapterWriter is different: it runs on another thread and can outlive the caller's argument. So it keeps its own copy of the settings as a const member rather than a reference. EstimateStreamWriter likewise stores a copy, because its finish may run later and may call WriteToXML again. A global or thread-local setting would have been simpler to thread through, but the worker thread would not see a thread-local, and an explicit parameter keeps each save independent of the others.

Every item's WriteToNode and WriteToStream signature has to change to match, and I still need to check each caller. Tests should write the same estimate with non-default settings on the tree path, the one-pass stream, and the streamed-while-filling path. All three outputs should be byte-identical and show the chosen formatting, including chapters that went through the background thread.